Two killed-run tests assume that simply destroying the program object finishes the run: that it writes the catalogue and deletes its journal. Now that ending a session is a deliberate step, these tests must close their runs properly so their checks stay meaningful.

In killedRunIsBackAtNextStart and cutInPlaceWriteIsUndoneOnlyOntoItsFile, the test resets the program pointer and then checks the catalogue on disk. The first test also checks that catalogue + ".journal" no longer exists. These checks only held because teardown did the closing work. Since ending the run is probably no longer a side effect of the destructor, a reset alone would leave the journal in place and the catalogue unflushed. That makes the assertions fail, or worse, makes them pass for the wrong reason.

I want each test to call finish() on its program instance (program, next) right before reset(). I keep the reset so that ownership still ends in the same place. I would not weaken the assertions or move the journal check earlier, since they are exactly what shows a recovered run closes cleanly. The second test branches on whether the write happened before the kill. Finishing comes after that branch, so both paths end the same way. Other tests that rely on destruction to close a run still need a look.